The window reloads the status model and then hands the reachable gateway to the catalogue in four places: the initial load, each poll pass, a selection change, and the end of pairing. Each place repeats the same three steps: reload for the current selection, check that the window and its work are still there, then publish the endpoint. Only the liveness check differs between them. This copying makes it easy for a future fix to reach one path and miss the others. I want a single shared route for this step, with no change in behaviour.

Right now initialLoad, pollLoop and selectionReload each await m_status->reload(selectedConfig()). Each then returns early if alive(self, generation) fails, and otherwise calls m_catalog->setPublishEndpoint(m_status->reachableEndpoint()). pickFolderAndPair does the same, but it checks live(self, instance). Only the guard differs. The selection is read once, before the suspension, and the catalogue is touched only after the guard passes. I want to keep both of those properties exactly as they are.

I will add a private member coroutine returning QCoro::Task<bool>. It reads selectedConfig() into a local before awaiting the reload. After the reload it asks a std::function<bool()> predicate whether the work is still wanted, and publishes only if it is. It returns false when the caller should bail out. I prefer a predicate over passing a generation or instance number plus a mode flag, because the two checks use different static helpers and different counters. A lambda that captures self and the counter by value keeps each caller's meaning intact. Each call site becomes one awaited test plus co_return, and the signal emission stays at the call site. The header needs the declaration and an include of <functional>.

There is one subtlety. After the await, the helper must not touch `this` until the predicate says the window survived. Reading m_status and m_catalog only after the check preserves that. The std::function is a by-value parameter, so it lives in the coroutine frame. A test should show two things. First, if the window is destroyed or the generation or instance moves on during the reload, the publish endpoint stays unset and none of the finished signals fires. Second, in the normal case the endpoint is published before initialLoadFinished, pollPassFinished, selectionReloadFinished or pairingFinished is emitted.